When an RFC 7692 client offers permessage-deflate with server_max_window_bits, our server ignores the parameter and answers with plain "permessage-deflate". That client then fails the connection, or cannot inflate our messages, because the limit is never confirmed. The server should confirm server_max_window_bits under that name. An offer carrying a missing or out-of-range value should be declined so that a later offer can still be accepted.

Right now DecodeExtension only recognises our own spelling, serv_max_window_bits. It treats server_max_window_bits like any unknown parameter, so the reply to "permessage-deflate; server_max_window_bits=10" is just "permessage-deflate". The header comment even says so. I don't want to rename our spelling, because existing peers use serv_max_window_bits. Instead I'll accept both names and answer each under the name it arrived with. The server_max_window_bits branch calls SetServerMaxWindowBits and adds the value to the reply through AddParam under kServerMaxWindowBits. The RFC requires a value between 8 and 15. A bare server_max_window_bits or an out-of-range value therefore has to make DecodeExtension return false for that one offer, so the caller can move on to the next one. I can't check this halfway through the parse loop, because by then Reply and FPeerNoContextTakeOver would already be changed. So I'll split the offer into name/value parts first, validate them, and only then build the reply. A non-numeric value makes ParseValue throw TkstConvertError, which I'll catch and treat as invalid.

The tests should cover these cases. A confirmed value of 10. A quoted "8" alongside a bare client_max_window_bits, whose reply shows 15. Values of 16, bare, and "x", each declining only its own offer so that a later client_no_context_takeover offer wins. A lone offer with a value of 7, which should produce no reply at all.